The pre-checks that skip the costly similarity measures in the fast search are looser than they need to be. They subtract one byte per character class or pair class that one key has and the other lacks, however often that class occurs. Keys that repeat a missing letter or pair still pass and get scored, which wastes time on large lists. The bounds should count every byte and every pair that cannot match, and stay sound. They should also work from a probe's own text and from the compact data kept per bucket entry.

Today `GestaltBound` takes two `KeyFeatures` and sets matched to `b.Length` minus the popcount of the letter classes that b has and a lacks. `RunsMayReach` does the same with pair classes: breaks is the popcount of `a.Pairs & ~b.Pairs`. Both are sound, but they charge one byte per missing class. If b is "zzzz" against an a with no z, the bound drops by one instead of four. `RunsMayReach` also takes both texts, so it can fall back to the equal-ignoring-case check, and it returns `threshold <= 0` when either scan length is zero.

The argument in the header comment already supports a tighter bound. Each byte of b is counted at most once, and only when a holds that byte. So the matched count can be the number of bytes of b whose class occurs in a, not |b| minus the number of missing classes. For runs, every pair of a' whose class b' lacks forces a break at that position, so B is at least the number of such pairs, not the number of such classes. I plan to compute the Gestalt bound straight from the texts: one pass over a builds its letter-class mask, and one pass over b counts hits. For runs I need per-class counts of a's pairs, so a small `ClassCounts` holds the mask, a byte count per class that saturates at 255, and the length. Saturating only undercounts breaks, which loosens the bound and keeps it sound. `PairCounts` has to mirror the scan exactly: skip blanks, fold with `AsciiFold`, and pair each folded byte with the previous one. `LetterClass`, `PairClass` and `AsciiFold` move here from the features header. The letter classes become a constexpr table.

A probe is tested against many candidates, so the counts for the probe side should be built once, not per call. That is why the kernel gets a per-probe album test holding the bound. The candidate side arrives as bucket items: the index will store classes, length and local number together, so a scan reads one array. Those items carry only masks, so I keep a second `RunsMayReach` overload that takes masks and scan lengths. It keeps today's popcount bound, minus the text fallback.

The equal-ignoring-case fallback leaves the bound. The kernel's `RunsHold` will apply it, because a bound over masks has no texts, and that rule is about the measure, not the bound. `Cp1251.h` moves with it. With zero scan length, cover becomes 0. If only one side is empty, the result is `threshold <= 0` as before. If both are empty, longest is 0 and the check passes for any threshold. That is looser but still sound, and the comment now says the empty case follows from the bound. The `GestaltFilter` loops and `LongestA` switch to `std::uint32_t` to match the feature lengths. That also lets me index `m_need` and `m_longestA` without casts.

Edge cases: texts that are empty or longer than `MaxLength` still score 0 in `GestaltBound`. The class counts cap at 255. `std::countr_zero`, `std::array` and `CountBits` probably come in through Bounds.h now that `<bit>` and `<cstdint>` leave this file, and I need to check that.

Tests should check that neither bound ever falls below the real measure. That means `GestaltBound(a, b) >= GestaltSimilarity` over random and adversarial pairs, including "bbaaab" against "bbbabaaa". It also means `RunsMayReach` with counts is true whenever `RunSimilarity` reaches the threshold. I'd add a repeated missing letter case to confirm the new bound is strictly tighter than the old one, a case with more than 255 of one pair class, blank-only keys, and keys that differ only in case, to confirm the kernel still accepts them.